The per-tool configuration type in the measurement module is called `ToolSpec`. Rename it to `ToolSetup` everywhere it is used: the tool implementations, the JSON parser, the C API, the GUI measure page and the test helpers. The aim is a name that reads better, and no behaviour should change.

Right now `qz::measure::ToolSpec` holds a tool's name, kind, region, second region, referenceX, level, levelBase, direction, pick and fit settings. The tool functions take it, Height, Step, MakeLevel and Edge as `spec` and LineTool unnamed. ParseTool builds one per JSON entry. The C API's Tool accessor returns a pointer to one, and MeasurePage uses it in RegionOf, ApplyJob's same-shape check and AddTool. I want the type called `ToolSetup`, and the local variables renamed from `spec` to `setup` so the two names stay in step.

This is a pure rename, so every reference has to move at once. That includes the test helpers `Tool` and `RunOne`, which build a setup and push it into `Job::tools`. A few lines get rewrapped where the longer name pushes them over the line limit. I'm not keeping an alias for the old name. There may be other users in code I haven't checked yet, so I'll let the compiler find them. The existing tests already pin down the behaviour. They only need to compile and pass unchanged.